The key label shown in the top left corner of each palette button is fixed at 12×12 pixels. With some fonts that box is too small, so a key like "J" gets cut at the bottom and reads as "I". The label needs to fit the whole key.

The paletteButtons test currently pins each key label's geometry to exactly QRect(0, 0, 12, 12). That matches how the label is sized today, and it is also why a descender or a tall glyph can be clipped. The test should stop demanding the exact box and instead describe what matters. The label stays at the top left, so its position is (0, 0). It is at least 12 pixels on each side, so short keys keep their current look. Its contentsRect holds the bounding rect that the label's own fontMetrics gives for the key text, centered the way the label draws it.

The label code itself probably needs to size from the font metrics, keeping a 12-pixel minimum, rather than a fixed size. I should check where the label's size is set. The failure message prints the label size against the needed size, which makes font-dependent failures easy to read. The stylesheet and center alignment checks stay as they are.